The control identifiers used across the tests and the layout are the form designer's names: a control kind plus a number or a single character, such as 选择框5, 选择框8, 标签13 or 按钮3. Reading a test, nobody can tell which checkbox is the tray option and which is time synchronisation without looking up the layout. Tests and code should refer to every control by a name that says what it is for. The designer's own names must still be kept alongside, because logged property writes and diagnostics still use them. Behaviour must not change.

Today these settings tests address every control through the designer's enumerator names. kOptionBoxes lists 选择框5, 选择框8, 选择框7 and 选择框4. kActionButtons lists the 单选框 radio buttons. TypeTarget and TargetInBoxes use the 编辑框年…分 edits, and the timer checks use 时钟当前时间, 时钟定时 and 时钟提示. Only the key table in OptionSwitchTicksOnlyOnOne shows what each box means: zxh goes to 选择框5, tongbu to 选择框8, Tishi to 选择框7 and run to 选择框4. A reader has to rebuild that mapping from memory, and 编辑框1 gives no hint at all that it holds the task path.

The problem is that the enum was named after the designer, so the identifiers record a widget kind and a number rather than a purpose. I want each enumerator to carry its role: MinimiseToTray, SyncTime, Reminder and StartWithSession for the four options, and PowerOff, Restart, LogOff, Standby, DisplayOff and MonitorOff for the actions. The target edits become TargetYear through TargetMinute, 编辑框1 becomes TaskPath, and the three timers become ClockTimer, ScheduleTimer and ReminderTimer.

I could leave the enum alone and add comments beside each use, but comments drift and the tests would still read poorly. I could also drop the designer names entirely. That breaks anything that still prints them. In this file, ReminderTimerFollowsTheStoredDifferenceOnEverySave still expects the log line "set 时钟提示.Period=1000", so the fake window probably still logs by designer name. So the layout keeps both names. A small Named pair of code name and designer name goes into every spec helper (Base, Group, Label and so on), and ControlSpec gets a designer field. The readable names probably live in a shared header, which is why this file and the window tests now include control_names.h. I still need to confirm what ControlName returns now, since the stream messages here use it.

The rename has to keep each mapping exact, because a slip would quietly change what a test checks. The order of kOptionBoxes is MinimiseToTray, SyncTime, Reminder, StartWithSession, which matches zxh, tongbu, Tishi and run. TextsAreStoredAndRestoredAsTyped leaves out the 选择框8 box, and that box is SyncTime, as its "no network synchronisation" comment says. StepsInOrderReadingEachControlWhenItIsUsed ticks Reminder, SyncTime, StartWithSession and PowerOff, then switches from PowerOff to Restart during the confirmation. The comment in the reminder test that names 选择框7 also needs updating to say Reminder.

Other code has to follow along. The layout file changes to the Named helpers with MainWindow, TaskGroup, OptionsGroup and InfoGroup. The Linux and Win32 window tests need the same renames, including SaveButton, TaskKind, ComputerName, ProcessorName, MemorySize, ClockLine, Latency and NowButton, and they also need the new include. The production sources and the fakes that use Ctl will need the same pass. Expected strings that come from logs or from the user interface stay as they are.

No test asserts anything new. The whole suite, with its assertions unchanged, should compile against the new names and pass exactly as before. The log expectations that still use designer names show that the designer names are kept. A useful extra check would be that every layout entry's designer name matches the one used in the logs, so the two names cannot drift apart.